The window classes for the connection dialogs (login, dialing, insert IP, add number, gateway list, new gateway, comm settings, connection part) and the firmware window sit beside non-UI logic in link/ and firmware/. They should be split into their own ui subfolders so the code layout separates widgets from logic, and everything must still build.

Today the label pass includes firmware/TfFirm.h and seven link/Tf* headers straight from the module roots. The same folders also hold logic such as GatewayList, LinkState, CommLog, LiveTools and ProgramSettings. That means the dialogs and the non-widget code are mixed. The window headers and sources move into link/ui and firmware/ui, and ConnectionPart moves with them. The logic files stay where they are. I am not adding forwarding headers at the old paths. Each include site is updated directly, so nothing keeps working by accident through an old path.

Here that means rewriting the eight includes to the ui paths and keeping the order of the other includes. Every other include site also needs the new paths. That covers the moved sources themselves, MenuPart, and the test fixtures and tests that pull in these dialogs. After the move I still need to check the build file so it lists the moved sources, and grep for any leftover "link/Tf" or "firmware/TfFirm" includes. No behaviour changes. The test is that the full project and test suite compile and the existing dialog and label tests pass as they are.